When kvadmin copies school data into a folder that does not yet exist, it creates that folder with the default permissions. It ignores the configured mode for record files, `--mode` or `[Datos] Permisos=` in KVAPP.INI. The folder it creates should follow that setting like the files inside it do, owner only unless group sharing is configured.

Today copyToFolder checks whether args.to.folder is already a directory. If it is not, it calls QDir().mkpath(folder). On failure it reports "nothing was copied: cannot create the folder". The new directory therefore gets whatever the process umask gives. That does not match the mode the rest of kvadmin now applies to files holding records. The usage text promises folders get 0770 when 0660 is chosen. A created folder should therefore get a mode derived from the configured file mode rather than the umask.

The mode is set once at startup through permissions::setFileMode, so I route folder creation through the shared permissions helper, makeFolder, instead of computing bits here. I keep the existed check and the failure message as they are. The later cleanup of a folder this command made is unchanged. A folder that already existed keeps its permissions. A test should run a copy with 0660 and then with the default, and check the new folder's mode each time. I still need to check how makeFolder handles missing intermediate parents compared with mkpath.